Evaluating Python code from the host has two problems. First, some outLocals keys are accepted even though they cannot work. A key such as "\uFB01" or "\uFB01x" passes the identifier check, but Python reads it in normalized form ("fi"), so the value written back belongs to a different variable. The key "__debug__" cannot be assigned at all. Both should be rejected with the usual "not a Python identifier" error. Second, the host's code should no longer be turned into a larger program by text splicing. Evaluation results must stay the same, and repeated evaluations must stay cheap.

Today language_python_evaluate_method builds a whole program with a string_builder. It emits "def vesk_outer():", then a "global" line for each out name. It then copies every line of the user's code with a tab in front. If there are no out names and the code is blank, it adds "pass". Last come a vesk_store_result call and one vesk_store_local('name', name) call per out name. The result goes, as UTF-8, into a process-lifetime code_cache of 1024 entries keyed by that full text. evaluate_expr strips leading spaces and tabs and compiles with Py_eval_input through the same cache. Because user text and names are spliced straight into source, check_variable_name is the only guard on the names. It tests PyUnicode_IsIdentifier and rejects keywords.

That guard misses two cases. Python applies NFKC to identifiers at parse time, so "\uFB01" is a valid identifier that becomes the variable "fi". Our vesk_store_local call would store under one name while the code assigns another. "__debug__" is an identifier and not a keyword, yet assigning it is a compile error. I will reject "__debug__" by name. For the normal-form test I will call unicodedata.normalize("NFKC", text) through a lazily resolved python_lookup, like keyword_test, and require the result to equal the input. ASCII strings skip the call, since NFKC leaves them unchanged. If the lookup or the call fails, the name is treated as invalid rather than let through.

The bigger change concerns where the program is built. The tab-prefixing approach changes the content of multi-line string literals that span lines. It also shifts reported line numbers by the header lines. The function compiler elsewhere has its own copy of the same trick (wrapped_body under "def func(*args):"). I will move the wrapping into a shared code_wrapping module. compile_statement_block(code, out_names) will build the block, compile_expression(code) will handle expressions, and the function compiler will use compile_function_source with a source kind and the starting line. This is better than patching the string builder in two places. It keeps the rules for the empty body, the out-name handling and leading whitespace in one place. The is_blank helper and the local compiled_programs cache go away here. Expressions must still accept leading blanks, as the builtin eval does, so compile_expression needs to keep that behaviour.

Caching now goes through evaluation_code_cache().get(key, factory). Since no program text exists before compiling, I need a key that decides the program without building it. For statements it is "s", each out name followed by a line feed, then a single NUL, then the code's raw UTF-16 units. Identifiers contain no line feed, and the NUL ends the list, so different name lists cannot collide with different code. Expressions use "e" plus the code units, so the two kinds never share an entry. Copying raw UTF-16 units also skips a UTF-8 conversion on each call. The old cache deliberately outlived the interpreter. I still need to check that the shared cache keeps that property, probably together with the new deferred-release queue for references dropped without the lock.

In the function compiler, trimming drops leading blank lines, so I pass first_line_of(source) to keep line numbers honest. The result of exec/eval is now run through PyEval_EvalCode, so "__builtins__" must be set on the module globals first. The fallback name lookup uses "func" for bare bodies.

Tests should add "\uFB01", "\uFB01x" and "__debug__" to the rejected outLocals keys. They should also confirm the code is never run, since the list "touched" stays empty. The existing empty-code-gives-None test must still pass. Benchmarks for statement blocks with and without out names, and for a block that is new each time, will show the cache hit path and the compiler's share.